Right now every byte an SSH shell writes is sent directly to the page as "ssh-output-{id}". When the page hides a terminal, it either falls behind the output or stalls the server through flow control. It then has no means of getting the current screen back when the terminal is shown again. The core should keep each session's terminal state for itself. A hidden terminal should keep consuming output without forwarding it, and showing the terminal again should first send a replay so the page catches up.

Right now the output task, ssh_output_reader, calls events.emit_stream on the session's StreamFlow once for every data chunk. It only takes more from the channel while output.has_room(), so a page that stops acknowledging closes the channel's window and the server waits. The banner goes through emit_stream directly too. The core keeps no terminal state, so nothing can be replayed. The page therefore has to stay attached to every session, even ones it isn't displaying.

I'm going to give each SshSession a shared TerminalMirror. It's built at the same size as the PTY request, which means the magic 120 and 30 become shared constants. The mirror gets a callback that emits to the output stream. The reader and the banner feed bytes into the mirror and stop emitting directly. Resizes go to the mirror along with the channel. When the mirror isn't visible, the reader pulls from the channel without checking room, so a hidden session drains as fast as data arrives and only gets parsed. The session also keeps the channel's signal as output_signal. A new set_terminal_visible(id, visible) can then wake the output task once visibility flips, because otherwise the task could stay asleep waiting for room that never comes. An unknown id should throw AppError NotFound, the same way the connection lookup does.

Tests should cover these points. A hidden session still consumes output and emits nothing. Making it visible sends the replay before any new output. Resizes reach the mirror. The banner goes into the replay. The local shell session gets a TerminalMirror in its Io as well; I still need to check how it's wired up.